The disk-full test hook is a process-wide switch today. Arming it makes every file in the process fail once a byte count runs out, and a test that forgets to clear it breaks the tests that run after it. Tests should instead be able to give a full-disk behaviour to the files of one operation only. Other files, other tests and production code should stay unaffected, and nothing global should need resetting afterwards.

Right now CFileFaults sets a global atomic write budget. RawWrite reads that budget on every write, cuts the write down to what is left, lowers the budget by that amount, and reports a full disk once the cut-down part is written. CopyTo also checks the global and turns off the kernel copy whenever a fault is armed, because that path would skip RawWrite and the budget. Since the state is shared by every CFile, one test's fault can leak into another, and IoFaults' TearDown has to clear it as a safety net.

I'll turn the seam into an interface whose Allow(count) says how many of the next count bytes reach the disk. Open takes an optional pointer to it and keeps it in faults_; nullptr is the default, so callers outside the tests don't change. RawWrite clamps Allow's answer to count and fails whenever fewer than count bytes are allowed. CopyTo has to read the destination's faults_, since that file is the one doing the writing. I'm choosing an injected object over a per-file budget number because the tests need one budget shared across several outputs, for example split pieces. A DiskFullAfter helper holding an atomic budget can be passed through CWaveFile and CMp3File into each file they open. Tests should show that a fault given to one wave file fails only that file's outputs, including the case where the full disk hits partway through the second piece. They should also show that a second file opened with no fault still writes normally and still uses the kernel copy.